Each cached needle shape carries a per-row index into its fill rows. It is filled in when the shape is built, but nothing appears to need it any more. The cache is meant to stay lean because many angle steps are kept per meter box and size. The shape should drop that redundant per-row data.

TNeedleShape today keeps, next to Touched and Solid, a FillRow vector sized to the shape's row count. It is initialised to -1 and set to the index of each entry of Fill.Rows as ShapeOf walks them. Touched and Solid are built in that same walk from each row's Left and Count. So the mapping from a shape row to its fill row probably no longer has a reader. Consumers likely go through Fill.Rows directly or through the spans. Before deleting it I still need to search the project for any remaining use of FillRow. Keeping it costs an allocation and a vector per cached angle step.

So I remove the member along with its assign and the store in the loop. I realign the comments on the remaining members. Top, Touched and Solid keep their meaning. Tests for needle rendering should produce the same pixels as before, including rows where only the edge touches and the fill has no row. If the build still compiles and those outputs match, nothing depended on the index.